Recalculating a survey gets two things wrong. First, the level axis does not settle. It starts from whatever axis the document already had, so every recalculation pushes it another metre wider at each end. It is also measured before interpolation and position extension, so it can miss the levels those steps produce. Second, the interpolation time limit can be passed wrongly: a gap of more than about 248 days wraps to a negative number and counts as within the limit. Recalculating twice should give the same axis as recalculating once, and long gaps must never be interpolated across.

Today the level axis is built inside SortAndMeasure. That function resets the X/Y extents and the first and last position indices, but it leaves LevelMin and LevelMax as they were. Its record loop then pulls them out by Z and Tide upwards and by Z − Depth and Tide − Depth downwards, before the final rounding to whole metres with one extra metre at each end. Because the starting point is the previous axis, which is already a metre wider than the data, a second run treats that widened value as data and adds another metre. For example, a low of −150 becomes −200, then −300, and so on. This loop also runs before Interpolate and ExtendPositions, so the axis reflects the records before those steps change them.

My fix is to move the level measurement into its own step, MeasureLevels, meant to run after extension. It seeds the extremes from the first record, high from its Z and low from its Z − Depth, and never reads the old axis. Then it walks every record, deleted ones and every kind included as before, and applies the same truncate-to-metre-and-widen rounding. I could instead reset LevelMin/LevelMax to sentinels inside SortAndMeasure. That would fix the drift but would still measure before interpolation, so a separate pass at the end is the better fit. For an empty survey the step returns early and leaves the axis untouched, which avoids rounding sentinel values into something meaningless. The walks and callers that run the whole sequence, the reference runner and the fast Recalculate among them, need to include the new step after ExtendPositions. The fast version probably gathers levels while it applies its final transform, so the reference step has to sit at the matching point.

The interpolation limit is the second problem. InterpolateKind takes the low 32 bits of each time in hundredths and computes a = r − prev and s = next − prev with wrapping 32-bit subtraction. It then requires a and s − a to be at most the limit. A gap past 2^31 hundredths, roughly 248 days, wraps negative and passes that test, so a record gets interpolated between neighbours months apart. I will compute the before and after gaps on the full 64-bit time in hundredths, through a wrapping Hundredths64 and Sub64, and test those against the limit.

I am keeping the interpolation arithmetic itself on the low 32 bits. Once both gaps are within the limit they fit easily in 32 bits, and the fast implementation's Gap fields are 32-bit as well. Switching the arithmetic to 64 bits would risk changing results that currently match. Only the acceptance test moves to 64 bits, which mirrors the fast WithinLimit. Both sides use unsigned wrapping, so extreme times stay defined and agree.

As a side effect, the old comment saying the level values carry over becomes false and has to go. The loop in SortAndMeasure is left to position flags and extents only.

Tests should pin down several cases. Recalculating twice should give the same level axis and the same records as the reference run twice, which the repeated-recalculation comparison can cover over several rounds. Levels produced by interpolation must be included in the axis. A gap longer than 248 days must not be interpolated across, even though its low 32 bits look small or negative. An empty record list must leave the axis alone.